The roadblock sprite comes out at the wrong size. It is painted at the same scale as the gates, banners, bridges and tunnels that span the road, not at the scale of the cars it stands among. It should match the cars, so that a roadblock looks right beside traffic.

Today register_structures sets V to vehicle_ppm(base). That is world_per_metre() divided by base, and world_per_metre() is the 92.4 world units per metre used for scenery and structures. The entries go through V or O, the roadblock through V at V(2.0). The cars are painted at 66 units per metre, so a roadblock drawn in metres comes out larger than the cars around it. The header is being reworked to tell things apart by what they are drawn to. Structures over the road are drawn to the road and keep 92.4 through span_ppm. Things beside the cars use car_world_per_metre(). So V becomes span_ppm, which leaves the banners, bridge, rainbow and tunnel at the same scale they had.

The roadblock is the one structure entry that is not an overhead span. I give it car_ppm(2.0) directly, keep the base of 2.0, and drop the capture. I could have moved it to O. But object_ppm halves again for the road's doubled object scale, and the roadblock probably goes through the vehicle sprite path, since it used V, so that halving would be wrong here. car_ppm should be declared in the header; I still need to check that. A test should compare the height of the rendered roadblock against a car's.